The SDK can do nothing until the caller already knows where a device lives. On a site with dozens of recorders, cameras and decoders, and ONVIF cameras from other makers, someone has to type every address by hand, and a device sitting at a wrong address can only be fixed at the device itself. Applications need to find our devices and ONVIF devices on the LAN, and also probe specific addresses beyond routers. They also need to push new address, mask, gateway, DNS and port to a found device using its user and password. The device simulator should answer these searches so this can be tested.

Today the public header ends with the download calls, and every entry point takes a login handle or a session derived from one. So nothing in the SDK works before the caller has a device address. The core keeps tables for logins, streams, finds and recorded streams. No session type exists that belongs to no login at all. Discovery is that kind of session, and it needs its own table and handle space.

I will model it as its own handle, mirroring the rest of the API. An init call takes the time-out and the protocol. Further calls set a callback, add unicast targets and switch off the LAN probe. A blocking search call collects answers, a command call pushes settings, and a destroy call ends the session. A single "search and return" call would be simpler, but then late answers would be lost, and a settings exchange would need to redo the search. Keeping the handle alive lets SchCmd reuse what the search found, so a device that this handle's search never saw is a failure. Later answers keep reaching the callback until destroy, and destroy promises that no callback runs after it returns. Core::StopAll has to swap out the discoveries map and Close each session, next to the finds.

The record has to be a fixed binary layout, because callers copy it around and hand it back to SchCmd. I document every offset up to 260 bytes in QVX_FOUND_DEVICE, with a size macro, so the layout cannot drift. Texts must end inside their fields. servicePath becomes empty when the ONVIF path is longer than 31 characters, and is never cut short. For ONVIF devices, firmware carries the hardware scope and port comes from the service address. The list is ordered by address and holds each device once, identified by deviceId. The protocols are ALL (ours, 0), STORAGE (5), DECODER (6) and ONVIF (12). For a target added with port 0, the port defaults to 37020 for our devices and 3702 for WS-Discovery. timeoutMs is accepted in 100..60000. SchCmd gets a distinct QVX_SCH_REFUSED (-2) so that a wrong password or an unusable value is not confused with QVX_ERR_TIMEOUT.

The simulator has to answer all of this. It needs a DiscoveryResponder that listens on a configurable address (default 127.0.0.1) with two UDP ports. Each port defaults to any free port, and -1 turns it off. The ports are listed in PortsText, so tests can aim SchAddTarget at them with LAN search disabled. Devices must become movable. SimDevice gains Network() and ApplyNetwork, which accepts only addresses in 127.0.0.0/8 where the simulator really listens, and refuses with 2 if the port cannot be bound, keeping the old settings. port_ becomes atomic, and a strand orders accept, close and move on the acceptor. The device listing and PortsText must report the live address and port, not the configured ones.

Edge cases I am watching: a buffer smaller than one record, with outCount still reporting what was found. Duplicate answers from the broadcast and from an added target. A callback racing with destroy. A refused move leaving the device reachable on its old port.

Tests should pin the record offsets and size, and that ordering and de-duplication hold across targets. They should check that SchCmd with a wrong password returns QVX_SCH_REFUSED and leaves the device where it was. A correct command should move the device, so that a login to the new port works. An unknown id should fail, and a silent responder should give QVX_ERR_TIMEOUT.